Several test files each carry their own copy of the same helper that builds a password record (length plus digest) the way SafePrefs and store headers keep it. The copies can drift apart. I want one shared version that every test suite uses, so that a change to the record format only has to be made in one place.

Today PasswordTest in this shared test header has a static record_for that computes SAFE_PasswordDigest, stores the strlen as a uint16_t length and copies the four digest words. The main-screen, find, sync and record-view tests each define their own near-identical copy, named record_for or password_record. One copy computes the digest before setting the length and another does it after, which shows they were written separately. I will lift the body into a free inline function in the pwtest namespace, called password_record, next to the other helpers such as top_tag. PasswordTest::record_for stays, but it now just forwards to the new function, so existing callers in this file keep working without edits.

It has to be inline because this is a header that is included in several test units. The other suites then delete their local copies, pull the name in with a using-declaration, and rename their record_for calls. The EXPECT_EQ on the digest call stays inside the helper, so a digest failure is still reported at the test that uses it.